The app's feature areas are becoming separately loaded libraries, and each one needs to find libraries sitting beside its own. Today the notebook web module has its own private copy of that lookup. Its setup hook for before the application object also forces main to call into library-area code just to set one Qt attribute. One shared lookup is wanted, and main should prepare the web engine itself, so areas can load on demand.

At present besideThisLibrary calls dladdr on a static anchor to find which shared object it lives in. It takes that file's folder and appends NotebookWebModule::fileName, falling back to the bare file name if dladdr fails. AreaScreens::load now needs the same lookup for each area library it loads, so the logic belongs in a common SiblingLibrary::path(anchor, fileName). The anchor must still be a static in the caller's own library, not in the helper. Otherwise the path would point beside the app library instead of beside the notebook code. I also need to check that the helper keeps the bare-name fallback when dladdr fails.

prepareBeforeApplication only sets Qt::AA_ShareOpenGLContexts. Once the library area is loaded lazily, main probably can't reach this function before the QCoreApplication exists without loading the area early. So I'm dropping it from the header and source, along with the QCoreApplication, QFileInfo and dlfcn includes. main, and the test's initMain, set the attribute directly.

The notebook test should still pin down that neither libQt6WebEngineCore.so nor the module is mapped into the process before the first editor opens, and that both are mapped afterwards. It can use the shared isMapped helper in place of its local /proc/self/maps reader.